Time and angle values across the codebase are spelled directly as `long double`, so the floating-point precision is hard-wired into hundreds of declarations and literals. Everything should use one project-wide real type, including the moon-dimming test's light levels and literals, so the choice of precision lives in one place.

The moon-dimming test declares each case's per-moon light as a `std::array<long double, 4>`. Its fractional values are written with the `L` suffix, `0.5L` and `0.2L`. Elsewhere in the project the same migration is under way. Julian dates, angles, readouts and ephemeris fields are moving to the `Real` alias from `util/real.h`, and `L` literals are becoming `_r` literals. The light levels in this test probably feed a dimming function that takes `Real` now or soon will. If the test keeps `long double` it silently assumes the alias equals `long double`, and the suffix would no longer match if the underlying type changes.

So I'll include `util/real.h`, declare the array as `std::array<Real, 4>`, and write `0.5_r` and `0.2_r`. The integer entries can stay as they are, because 1 and 0 convert to any real type without loss. Nothing else in the test should change. The expected marks stay the same: a half-lit Io is dimmed to {128, 96, 0} and painted first, and a wholly occulted Europa is left out. This is deliberate, because it checks that changing the type changes no behaviour.